Interactive answer controls misbehave when the host re-fills them. The console holds no answer until the candidate presses Apply or OK, yet the host reads an empty answer and records it over what the candidate already gave. Controls also repeat their "part of this question cannot be shown" message every time the question comes back. The host should keep what it recorded until an answer is committed, and each content problem should be reported to the candidate only once.

Right now the control base class offers the host only CompileAnswer and Changed about the answer. The host cannot tell a deliberately empty answer, like a hot spot with every marker removed, from a console that has not yet written one. So ConsoleControl's empty m_answer, which is cleared in fill, looks like a real answer. I'm adding a virtual query to the base class that returns true by default. ConsoleControl overrides it with a flag that fill clears and WriteAnswerXml sets, so only Apply or OK, or a recorded answer shown back, makes it hold. I chose a query over having CompileAnswer throw because a throw means "answer not taken" and keeps the candidate on the question, which is wrong here.

For the repeated messages, I'm putting a setter and a protected getter on the base, on by default. The problem reports in GarrowControl::fill and ConsoleControl::tellProblems then check it. The host still needs to remember which questions it has already warned about and switch the message off for them. Tests should cover three things: the console holds no answer after fill but holds one after WriteAnswerXml, an empty hot spot still holds an answer, and a control with messages switched off shows no message box.